Only a started child can run confined today. Run refuses a spec with a confinement, so the one-shot csync2 calls (the check, the sync and the dry runs) run unconfined. Those calls use the same database the listener uses, and a peer may have written into it. They should be held exactly as the listener is. A confinement should also be able to limit what the child reads, not only what it writes. When reads are limited, the child must still be able to run the program it is started as.

Run rejects any spec that carries `confine`, with the error "only a started child runs confined". Start does accept it: it wraps `setup.Spawn` in `SpawnConfined`. Confinement now gains `reads_only_listed` with readable and listable paths, and the kernel side builds a ruleset from those lists. Under that ruleset, a resolved program path that is not covered by a readable entry or a writable place could not be executed at all. The Confinement comment promises that the program the child is started as is always allowed, so something has to add it.

I will put that in one small helper, `ReadsOf`. It takes the optional confinement by value and, when `reads_only_listed` is set, appends the resolved program path to `readable`. Both Run and Start use it, so they cannot drift apart. Putting it here, where `ResolveProgram` has already produced the path, is better than making every caller list its own binary, which they would each have to resolve again. When reads are not restricted, the confinement passes through unchanged, so write-only confinement behaves as before. In Run I drop the refusal and wrap `Spawn(*path, spec, *pipes, args)` in `SpawnConfined` when a confinement is present. Otherwise it spawns exactly as before.

The header comment for `confine` now has to say it applies to both Run and Start. The csync2 callers need to pass the listener's confinement to their one-shot runs. Tests should pin down three things: the listener spec restricts reads and lists csync2's directory but no broad tree such as "/" or "/etc"; each csync2 run during sync carries a confinement with reads restricted and writable places present; and a confined Run succeeds.